The icon tests repeat the same steps several times to picture an icon under the dark palette: save the application's palette, switch to the dark one, picture the icon, then put the light palette back. This appears three times across two tests. The copies make the tests harder to read, and each one is a chance to forget the restore and leave later tests running on the dark palette. I want one shared way in the test file to picture an icon under the dark palette that always hands the application its palette back. The tests should check exactly what they check now.

In drawingsFollowThePalette and actionIconsAreDrawnWhenFirstShown, each test saves QApplication::palette() into a local, calls setPalette(darkPalette()), calls pictureIcons on an icon, and then sets the saved palette again. The second test does this twice: once for a freshly made DrawnImage, and once for an ActionIcon that was built under the light palette and is only pictured under the dark one. The first copy in each test takes four lines and the second in actionIconsAreDrawnWhenFirstShown takes three, and the restore is separate from the switch in every one.

I'll add a small helper in the anonymous namespace, next to darkPalette and pictureIcons. It saves the palette, switches to dark, pictures the icon, restores, and returns the image. It takes a std::function<QIcon()> instead of a QIcon, and that choice matters. DrawnImage has to be constructed after the dark palette is set, or else the case is not the same as the current code. An already-built icon like madeOnLight must stay built on light and only be shown on dark, because that is what the "drawn when first shown" test depends on. A callable covers both cases. Lambdas returning DrawnImage(...) or returning the captured madeOnLight go through QIcon implicitly, the same way pictureIcons already takes them. The new code needs `<functional>`. Once the helper exists, the local `light` palette variables in both tests are no longer used and can go. The restore is still a plain assignment and not RAII, so an exception thrown inside would skip it. That matches what the tests do today.

The assertions themselves do not change. Light and dark pictures must still differ, the sheet pixel must still match each palette's base, the ActionIcon pictured on dark must equal onDark, and afterwards it must still picture as onLight under the restored palette. That last comparison also confirms the helper really gives the palette back.